Installed Kestal looks for its bundled files in more than one way, and the places do not agree. The preset code works out the factory directory and the user's data directory by itself, apart from how the client finds its stylesheet and translation and how the report tool finds the database. All parts of the program should resolve the shared install directory and the per-user data directory the same way, so a packaged install behaves consistently.

Right now SPresetObject::LoadDirectories builds the factory path from its own executableDirectory helper, which reads /proc/self/exe and appends "/../share/kestal/preset/factory". It builds the local path from QStandardPaths GenericDataLocation plus "/kestal/preset/local". The shared-data lookup also matters to the client's translation and stylesheet and to the report tool's database default, so I'm putting it in one place: a PInstallPaths module. That module holds the same readlink helper, because presets can be loaded before an application object exists. It takes the share location relative to the binary from KESTAL_SHARE_FROM_BIN instead of a hardcoded "../share/kestal". It also allows SetShareDirectory as an override. The preset file then keeps none of its own path code, and its unistd.h and QStandardPaths includes go away.

I have to get the separators exact. ShareDirectory already ends in a slash, so the factory path appends "preset/factory" with no leading slash. UserDataDirectory has no trailing slash, so the local path keeps "/preset/local". The PConfigFile PRESET FACTORY/LOCAL overrides and the withSlash normalisation stay as they are. A test should check that the factory path, with the share override set, resolves to that directory plus "preset/factory/". It should also check that the local path follows XDG_DATA_HOME. The build has to define KESTAL_SHARE_FROM_BIN, and that still needs a look.